The first directory search over LDAP fetches every entry's unique id, even though the directory's first complete state (content sync's first refresh, or a re-read) delivers each entry's id anyway. On large trees this is wasted work and memory. The first search should stop fetching ids, while ids must stay stable: a later refresh must still give each entry the id it was first assigned.

Today makeRequest sets request->ids from liveUpdates(), so the first search fetches ids, and the live LDAP test relies on that. It connects to SearchCompleted, reads the id of Sales\WS1 through EntryByName, and compares it with the id in the first complete set of changes. With the first search no longer fetching ids, that read has nothing meaningful to compare, so the check has to move. The tree takes ids by name from the first complete state. Refresh will ask for ids again, because what a refresh finds new needs its id for the changes that follow. The property worth pinning down is therefore that a refresh reproduces the ids the first complete state gave.

In firstRefreshIsComplete I drop the SearchCompleted hook. After checking that WS1 appears with its host name, I connect to RefreshCompleted to capture EntryByName(...).id, call live->Refresh(), wait on a QSignalSpy for RefreshCompleted with a 20-second limit, and compare the captured id with ws1->id. The connection must be in place before Refresh so the lambda runs when the signal fires. I keep the comment honest about why the first search has no ids to compare. The 389 DS test also reads ids through EntryByName after the first search and needs adjusting. It should take the ids from the delivered changes instead.